The slope library side tab (tab 8) shows nothing but its title. Users need to see and edit the road's slope template library on that tab, with a profile of whichever template is selected drawn underneath. It must clear properly when a road closes.

Right now SlopeLibraryWidget is an EditModeWidget with just a constructor, and its header says the page shows only its title until an editor exists. The need is to put the library editor on the page, with a plot of the selected template under it. The editor is a QWidget child, so a plain raw pointer to SlopeLibraryEditWidget is enough and Qt's parent ownership handles it. The curve, SlopeCurve in the Zemko::Trelvin namespace, is probably not a QObject child of the widget, so I keep it in a std::unique_ptr. That means a destructor that is declared in the header and defined out of line, so forward declarations of both classes are enough there.

The editor reports a selection change through onCurrentChanged with the section type, the row index and a SlopeSectionTemplateEditable copy, and the curve redraws from that. For onRoadAboutToClose I override the base to empty the plot while keeping the curve in it for the next road, rather than destroying and rebuilding it. Two edge cases need care: an invalid or negative index, and a close followed by a reopen. A test should check that selecting a template updates the curve and that closing the road leaves an empty plot with the curve still attached.